When the demonstration data is scaled up into many copies, the copied procurement-process, contract and quotation codes can come out wider than the originals. The generated files cut these codes to their digits' width, so wider codes get truncated and copies end up sharing numbers. Contract codes are the worst case: with the current step, even the first copy seems to gain a digit. I want copied codes that keep their original width, and a clear error when the scale asked for is too large for them.

Today `kShortNumbers` maps each short-numbered column to one step. The copy routine shifts the value's number by step times the copy index and returns whatever `shiftNumber` produces. The steps are 1000 for PROCLIC, NUMPRO, CONTRATONUM and NUMORC, and 10000 for CONTRATO, which CONTRATOS.CODIGO also uses. A contract like '0003/2015' has four digits, so adding 10000 probably gives a five-digit number on the very first copy. A quotation like 'O0005' with a step of 1000 widens once the copy index reaches 10. Because the files keep only the original width, those digits are lost and codes collide silently.

My fix has two parts. First, I lower the steps for contracts and quotations to 100. The demonstration's contract and quotation numbers stay below 100, so a step of 100 keeps copies apart while leaving the most room before a fifth digit appears. Second, I record for each column whether it must keep its width. PROCLIC, CONTRATO and NUMORC must, because the files cut them; NUMPRO and CONTRATONUM need not, because the files do not cut them. I turn the map's value into a small struct holding both the step and the keep-width flag, rather than keeping a separate set, so the CODIGO-to-CONTRATO lookup still yields everything in one step.

When a kept-width code comes out longer than the original, I throw a `Failure` ("escala grande demais para os códigos de %1") instead of clamping or wrapping. Wrapping would bring back the collisions. The comparison is on the whole string, so a '/2015' suffix counts in both lengths. For CODIGO the message names CODIGO, not CONTRATO. Tests should check that a moderate scale keeps the widths of PROCLIC, contract and quotation codes and keeps them distinct, that a scale big enough to add a digit raises the failure, and that NUMPRO and CONTRATONUM may still grow.